Sorting an evaluation table by time stamp requires first writing a "yyyymmddhhmmss"-plus-text key into a cell of every row and then sorting those texts. That is slow on large tables. Rows should be sorted from keys held in memory. The result must be identical to sorting by text, including where rows with equal keys end up, and the window must stay responsive.

Right now the evaluator writes each row's key into KeyColumn and calls SortGridByValue, which builds a key from each text while pumping messages. I want a grid-sort entry point that takes a vector of precomputed keys, each a number plus its text's sort weights, one per data row from FixedRows to RowCount-1. It should move the keys along with their rows through the same ShellSortKeys path, so the exchanges match the text sort exactly. A shell sort is not stable, so a different algorithm such as std::sort would place equal-key rows differently from the text sort.

If there are fewer than two data rows, or if the key count does not match the data row count, the function returns without sorting. The caller falls back to writing the texts when its keys are incomplete. Building the keys per text is where messages get pumped today, so I keep pumping at the same rate, once for every row index whose low 10 bits are zero. That keeps the window just as responsive as before. A test should fill two grids from the same random texts and tails, such as "10", "9" and accented characters, in both directions, then sort one by text and one by keys. Both columns must come out identical.